The function that names a file system for display keeps its own list of types, apart from the mapping used to pick a personality for reformatting. The two can drift apart. Display names should come from that same mapping, so "reformat" re-creates what it found, with no change in the names users see today.

Right now `filesystemName` lowercases the type and matches vfat/msdos, exfat, and ntfs/ntfs3 by hand. For FAT it reads the version text to choose "MS-DOS FAT32", "MS-DOS FAT16", "MS-DOS FAT12" or plain "MS-DOS". Everything else comes back as the raw type. `kindOf` and `personalityOf` already do the same sorting, so there are two tables to keep in step. I'll route `filesystemName` through `kindOf` and return `personalityOf(kind)`. For `FsKind::None` and the ext kinds I'll keep returning the type itself, since "ext4" should stay "ext4". Ext checking is needed here, and this file has its own private FAT predicate while a command-runner file has its own private FAT and ext predicates. So I'll declare one shared pair in the header, drop the local copies, and rename the use in `normaliseVolumeName`.

The tests should pin down the cases the old hand-written branches covered that the existing expectations miss. One is vfat with an empty version, which should still give "MS-DOS". That probably relies on `kindOf` yielding `FatAuto` and `personalityOf` naming it "MS-DOS", which I need to confirm. Another is ntfs3, which should still give "NTFS". Last, an unknown type such as xfs should fall through unchanged.